The chart's zoom controls only step in or out around the cursor, or jump back to the whole video. There is no way to pick an exact stretch of time to look at, and no way to undo a zoom. After zooming in a few times to the wrong place, the only way out is to start again from the full view. Users should be able to hold Shift and drag across the chart to zoom straight to that span. They should also have a key that returns to the previous view, step by step, back to the last full-video reset. Esc should cancel a drag that is in progress.

Today ChartAllClickBackground handles only the left button. A plain click seeks to that pixel. A Ctrl click goes on to the marker handling. sbnZoomInClick and sbnZoomOutClick work out a TView and write it straight onto the bottom axis with SetMinimum and SetMaximum, so the view being left is thrown away. sbnZoomOriginalClick resets the axis to DefaultAxisMin/DefaultAxisMax. Nothing remembers earlier views, and nothing lets the user choose a span with the mouse.

I want one path that every zoom goes through: ZoomTo. It pushes the current axis minimum and maximum onto a TZoomHistory and then calls SetMinMax. If the new view equals the current one, it returns early. That matters because ZoomOutView clamps at the full range, so pressing zoom out at full view would otherwise fill the history with copies. ZoomBack pops a view and applies it, but only while the chart is enabled. Zoom original clears the history, which gives the "as far back as the last zoom to the whole video" rule in the header comment. I keep that reset as a plain axis set, not through ZoomTo, so the view it leaves is not pushed.

For the drag, Shift without Ctrl on the background starts a selection. It sets mSelecting, clears mSelectionMoved, stores the start column and returns before seeking. Shift+Ctrl still falls through to the Ctrl path. Move and release live in MainFormDrag.cpp. A release without enough movement probably still counts as a click. The span itself comes from DraggedSpanView. Its test needs to pin down that either drag direction gives the same span, that the span is clipped to the video, and that a span narrower than a millisecond widens to one millisecond inside the video, even at the very end. The key handler has to let Esc drop a selection in progress before it clears markers, and it needs a ZoomBack command.